Only the markers come back when the program starts again. The trace view (live, averaged or peak hold) always starts over, so anyone who works in averaged or peak-hold view has to switch it back every session. The markers are also saved only when the window closes, so a crash or forced quit loses whatever was placed. The chosen trace view and the markers should come back on the next start and be saved as soon as they change. A trace mode given on the command line should still win for that run without replacing the remembered choice.

At the moment TForm1::RestoreFeatures reads the settings values and hands any stored fixed markers and the peak-marker flag to TReadTheAir. Its comment says markers are remembered as the window closes. Nothing restores the trace mode. Nothing saves a marker change when it happens, so the on-disk state can lag behind. TReadTheAir owns the mode and the markers, and every change passes through a few places: SetMode, SetPeakMarker, SetFixedMarkers, AddFixedMarkerAt and ClearMarkers. That makes it the natural place to both restore and record them.

My plan is to give TReadTheAir a way to take the settings and the run options once at startup, and to keep a pointer to the settings. Every mutator then writes through a small StoreMarkers helper, and SetMode writes the trace view. The pointer stays null while the remembered state is being applied, so restoring does not echo straight back into settings. More importantly, a command-line mode that overrides the remembered one for this run is never saved. Only changes made after restoring are recorded. The remembered view maps Average and PeakHold directly and anything else to Live. The command-line choice only offers Average or Live, so it can override but never select peak hold. RestoreFeatures shrinks to a single call.

SetMode needs care. It currently remembers whether the old mode was Average and calls the sweep's SetTraceMode only when that flips, which restarts the scan. ApplyStartRange also sets the sweep's trace mode on its own, probably from the options or settings, so the sweep and mode_ can disagree at the moment of restore. Two things go wrong with the old check. The sweep can be told Average again even though it already is, which costs an extra restart. Or a sweep left in Average is not corrected when the view ends up Live. Comparing the wanted computation with sweep.GetTraceMode() avoids both whenever the mode changes, so the sweep matches the view after a real mode change and only restarts when it really changes. I need to confirm that the sweep engine has a GetTraceMode accessor. Peak hold still computes as Live, as before.

Edge cases: stored marker lists pass through SetFixedMarkers, which drops non-finite values and truncates to kMaxFixedMarkers, so a damaged or oversized list is cleaned on load. The cleaned list is not written back during restore, because the pointer is still null then. SetMode returns early when the mode does not change, after updating the checked menu action, so settings are only touched on a real change. The settings class needs SetTraceView, SetPeakMarker and SetMarkers plus a traceView value, and I need to check that they exist or add them. The header gains forward declarations for TSettings and Options. The close handler can keep writing markers.

Tests should check several things. A remembered PeakHold view comes back as PeakHold. A command-line Average overrides a remembered Live and leaves the stored view as Live. Adding, setting or clearing markers updates settings immediately, and so does toggling the peak marker. Restoring calls none of the settings setters. The sweep's trace mode is not reset when it already matches the restored view.